Playing a replay recorded by a different game version, or against different level or bonus figure tables, currently goes ahead and quietly plays a different game. Replays should be refused up front when the version or tables do not match. The error should name the replay file, say which version recorded it, or say that the tables differ, so users understand why the replay won't play.

A replay carries GameVersion and TablesDigest, but playback probably doesn't compare them with the running game. A mismatch then only shows up later as a divergence at some frame, which is misleading. I want TPlayer to know the file name it was opened from, so it is constructed from the name and the TReplay. A CheckFits call should throw EInOutError, the project's IO error type from platform/win32/io_error.h. Reusing that type means callers that already report file errors show this one the same way. For a version mismatch the message should name the file and say "recorded by Voxarine" followed by the replay's version. For a table mismatch it should say "other level or bonus figure tables". A matching replay must pass without throwing.

Refusing early is better than letting divergence detection catch it. Divergence names a frame, not the cause, and older formats might not even parse into the same inputs. The test should pin down four things. The file name appears in the message. The recording version is quoted. A replay with the current GameVersion() and TablesDigest() is accepted. Flipping one bit of the digest alone is refused, so the version check does not hide the tables check.